Several GUI road test fixtures repeat the same setup and teardown on top of the login-database fixture: they keep the app alive when its last window closes and install a scripted prompt handler. That duplication should live in one shared place, so every window-driving test gets identical, correctly undone prompt handling.

Today LoginStateTest and MainWindowRoadTest each derive from LoginDbTest. Each one calls QApplication::setQuitOnLastWindowClosed(false), creates a CScriptedPrompt, installs it with CPrompt::SetHandler, and holds its own shared_ptr prompt member. On teardown each clears the handler before LoginDbTest::TearDown. The copies can drift apart, for example if one forgets to reset the handler. I want an intermediate fixture in the shared header, beside LoginDbTest, that owns this pattern. Its SetUp first runs the base setup and then installs the prompt. Its TearDown clears the handler and then calls the base teardown, so the temporary home is still in place while the handler goes away.

Then the two fixtures derive from the new fixture and drop their copies. MainWindowRoadTest no longer needs its own SetUp. Its TearDown has to call the new fixture's TearDown last, after resetting the frame and the simulators. The header needs includes for CPrompt, CScriptedPrompt, QApplication and memory. The existing tests themselves cover the change: they should pass as before, and prompts should still be answered by the script.